Loading the location index from a folder of region files is slower than it should be. Every location line goes through an indirect per-line callback, and each file is read byte by byte. Startup and reloads should be quicker, with the same locations in the same order. After an upgrade, old continent files should not make cities appear twice.

Right now ForEachRegionLine lives in the .cpp and takes its visitor as a `std::function`. For every line that ParseRegionLine accepts, it makes a type-erased call into the lambda that LoadFolder passes, and the compiler cannot inline that lambda into the loop. The loop itself is cheap: it converts with FromUtf8 once, strips the BOM, and cuts lines at a line feed or at kMaxLineRead without copying them. So the callback is probably a large share of the per-line cost. I will turn ForEachRegionLine into a function template on `Visit&&` and move it into the header. The header then needs `platform/text.h` and `<algorithm>` and no longer needs `<functional>`. The .cpp drops its own include of `platform/text.h`, but ParseRegionText keeps working through the header. Other callers should still be checked.

The behaviour must not change. The BOM is still skipped, and a line feed right after 255 characters still counts as an empty line of its own. A test should check that ForEachRegionLine yields the same locations and rest text as SplitReadLines followed by ParseRegionLine, including for BOM-prefixed and overlong lines. Separately, LoadFolder should read each file in one sized read and skip a file whose read fails. The installer should remove former continent files that the build no longer ships.